When a slow look-up is interrupted so that a waiting caller can go first, the interrupted name is treated as if it had failed. The blacklist lists it and records the cut-short time as the system's, so the repeated look-up is answered at once with no result instead of asking the system again. An interruption says nothing about the name. The repeat should reach the system and return its real answer. Only a look-up admitted more than 120 seconds ago should still give up. Tests also need a way to drive the admission time, so that give-up can be checked.

Today `resolver_task` calls `sys_gethost_rr`, `intr_gethostbyname_rr` or `intr_gethostbyaddr_rr` with only a `no_thread` out-flag. When `send_abort` breaks a wait, the system wrapper returns null with TRY_AGAIN/EINTR, and nothing marks that null as special. The blacklist's `lookup_proc` then sees a null result without `no_thread`. It returns BL_LISTED and feeds the shortened elapsed time into `bl_peer_set_polling_initial`. The interrupted caller clears the pending abort and repeats its look-up, but the blacklist now answers from its listing. So the old test could only expect a null result for the slow name.

The fix is to carry a second fact out of the system layer: the abort stopped the wait before the system answered. The wrappers get a per-thread flag, set where `run_lookup` gives up without `done`. `sys_gethost_rr` and the `intr_` functions report it through a new out-parameter. The blacklist treats it like `no_thread`: it returns BL_IDLE and leaves the retry interval alone. On my side, in `resolver_task`, I pass the new flag and fold it into the job as `no_thread || interrupted`. I could add a separate job field, but `no_thread` already means "no answer, nothing learnt". That is exactly the meaning I want, and whatever consumes `job->no_thread` downstream probably already avoids remembering anything. I still need to check that those consumers do nothing that would be wrong for an interrupted look-up. `sys_gethost_rr` only raises `interrupted` when the result is null, so an answer that arrives despite a late abort is still kept. The retry path also goes through `sys_gethost_rr`, so it is covered too.

The second need is testability of the 120-second give-up. `serve` and `new_pending` read `get_qvtime()` directly, so no test can reach that branch without waiting two minutes. I'll route both through one function that uses an installable clock when one is set and `get_qvtime()` otherwise. The clock is a `std::atomic` function pointer, because a test installs and clears it from its own thread while the resolver task reads it under `resolve_lock2`. A setter that accepts null restores the system time. The blacklist's own polling timing keeps `get_qvtime()`; only the admission uses the test clock.

Edge cases: the abort can hit a by-address look-up, so the address key in the blacklist must stay unlisted as well as names. A ticket given up after 120 seconds should still return no result, but because it was interrupted it must not be listed either. The `no_thread` refusal path has to behave as before.

The test should run a slow look-up by name and by address while a quick waiter arrives. It should check that "ABOAT RESOLVE" is printed and that the waiter is served. Then it should check that the slow key is not listed, that the slow caller gets the system's entry once the fake host database releases it, and that `resolve_waiting()` ends at 0. A variant advances the clock past 120 seconds and expects the slow caller to give up with null, still unlisted.